The console's sources sit in one flat directory, and the tests pull in headers by bare name, such as "TConsoleMenus.h" or "TDirectory.h". Nothing shows which area a header belongs to: model objects, console widgets, platform helpers, pickers or site dialogs. Everything also lives in the global namespace, and the console's own infrastructure classes carry a legacy T prefix. I want the headers grouped by area, those classes named without the prefix, and the code placed in project namespaces. This is a reorganisation only: every menu, view style and visible name stays as it is, and the context-menu tests keep passing.

The context-menu test includes about a dozen headers by bare file name. It relies on ConsoleTestSupport.h, the T-prefixed console classes (TConsoleMenus, TConsoleListView, TConsoleTreeModel, TConsoleListModel), the TADS* model classes, TBaseMemberOfClass and ClassicLook. Inside the tests it calls TConsoleMenus::name to compare menu identities. It reads TConsoleListView::ViewStyle to check the View menu, and it holds a TDirectory reference in addAndSelect. All of this only works because every header sits on one include path and every type is global.

The cause is structural, not a bug. With the flat layout a reader cannot tell a model header from a console widget or a platform helper. With the global namespace, console names like TDirectory or TMenuButton are exposed to everything else in the build. The T prefix on console plumbing also blurs which classes are the form-style windows and which are supporting code. I am regrouping headers under console/, model/, platform/, pickers/, sites/, widgets/ and support/. TConsoleMenus becomes ConsoleMenus, TConsoleListView becomes ConsoleListView, and likewise for Directory, ConsoleProgram, ConsoleImages and MenuButton. The code moves into adsconsole, and shared platform pieces such as SettingsStore move into vantrel. TMainForm and the TADS* model classes keep their names, so only the infrastructure loses the prefix.

In this test file, and in its sibling tests, I add using-directives for vantrel and adsconsole near the top instead of qualifying every use. The bodies are dense with class names, enum values and ViewStyle constants, and prefixing each one would bury the assertions. Directives in a test translation unit carry no risk of leaking into other code. Production code such as TMainForm.cpp does the opposite: it opens namespace adsconsole and qualifies vantrel::SettingsStore explicitly.

One edge I must keep right is Q_DECLARE_METATYPE(MakeObject). It has to stay at global scope, outside any namespace. MakeObject is a std::function returning std::unique_ptr<TBaseADSObject>, so the alias must still resolve TBaseADSObject once that type lives in a namespace. Placing the using-directives above the alias handles this. The same goes for ContextMenu and its pmPopupView bound in menuItemsAndDefault, which are probably now namespaced as well. The runtime strings the tests compare, such as menu objectNames and action texts like "Large Icons" and "Detail", are untouched, so those comparisons keep their meaning.

Beyond this file, the build's include roots have to point at the parent of the new subdirectories so the prefixed paths resolve. The other test files need the same include and rename treatment, and TMainForm.cpp and the rest of the console sources have to move with them. Anything that connects signals by member pointer, like the connect to ConsoleMenus::commandTriggered, must use the new class names. Any moc-generated code probably needs its include paths checked too.

No behaviour should change, so the tests should pin down exactly what they already assert. Each class and special name must still open the expected menu, compared through ConsoleMenus::name. Every menu's default action must still be its Properties item. The action button, tree and list must share one menu, and the View menu must still start checked on Detail and switch the list between the four ViewStyle values. If the reorganised suite builds and these assertions hold unchanged, the move has kept the console's visible behaviour intact.